The UI control layer names its message, style and font-weight constants exactly like the Windows SDK macros (WM_PAINT, PBM_SETRANGE32, WS_BORDER, SS_CENTER, FW_NORMAL and so on), and its controls have GetWindowText/SetWindowText accessors. Any translation unit that also sees the Windows headers risks those macros rewriting our identifiers, breaking the build or quietly calling the wrong thing. We want these constants and text accessors to have names no Windows macro can collide with, with painting, messages and control behaviour left exactly as they are today.

The dialog painting code in this file reads the control layer through Win32-shaped names. The caption font is built with FW_NORMAL. paintStatic checks item.style against style::WS_BORDER and compares the low two alignment bits with style::SS_CENTER and style::SS_RIGHT. Both paintStatic and paintButton fetch the label through control.GetWindowText(). paintProgress chooses its frame colour from style::WS_BORDER and drives the bar by sending WM_PAINT to WindowProc with a Canvas pointer. The control headers declare WM_PAINT, WM_USER and the PBM_* values as plain inline constexpr variables.

The trouble is that every one of these is also a preprocessor macro in the Windows headers, and GetWindowText/SetWindowText are macros that expand to their wide or narrow variants. The style:: namespace gives no protection, because the preprocessor ignores namespaces: style::WS_BORDER becomes style::0x00800000L. Declaring WM_PAINT ourselves turns into a declaration whose name is a number. The accessor macros would silently rename our member functions in one translation unit and not in another. So the real fix is to stop using those spellings at all, rather than wrapping them.

I could #undef the macros around our headers, or forbid including windows.h near this code. But both are fragile. They depend on include order, and they break as soon as someone needs both. Instead I'll group the constants by prefix into small namespaces with k-style names: wm::kPaint and wm::kUser, pbm::kSetRange32 and its siblings, ws::kBorder, ws_ex::kAppWindow, ss::kCenter, ss::kRight, bs::kDefPushButton, pbs::kVertical and fw::kNormal. The text accessors become GetText and SetText. This keeps the familiar grouping readable and needs no macro tricks. The progress messages will be defined relative to wm::kUser, and the window-style namespaces can live in a header of their own that the progress control includes.

The numeric values must not move. The alignment test in paintStatic masks with 0x3 and compares for equality, so ss::kCenter and ss::kRight must keep exactly the values the old names had. pbm::kSetBkColor keeps its literal 0x2001 rather than an offset from kUser. The class's own TPC_* messages are a separate matter. They are probably not Windows macros, so for now they can stay as they are.

Everything else that spells the old names has to move in step. That means the control window header, including its comment about the border styles, the progress control header, the dialog template and its tests, and the progress painting tests that send PBM_* messages and call SetWindowText. Other callers of GetWindowText still need a look. The existing tests are the right pin. The progress paint tests check pixel colours and text placement after kSetRange32, kSetMarquee and the colour messages. The dialog template tests check the alignment bits and the default push button. If those pass unchanged, apart from the new names, then the values and behaviour are preserved. A build that includes the Windows headers alongside these ones would confirm that the collision is gone.